The server now refuses to spend anything on an address until that address's ClientHello echoes the cookie it was sent, and it ends connected sessions whose peer goes silent. The tests cannot check either behaviour yet. They have no way to send a hand-made ClientHello, to know which cookie the server expects, to read the cookie out of the server's reply, or to count sessions without racing the I/O thread. The polling and elapsed-time helpers also live in only one test file, so other test files cannot use them. The shared test helpers should cover all of this.

Today the shared test helpers can build server settings, bind a server, and report a client's local address. They cannot speak raw DTLS. Until now the link tests never needed to build DTLS records by hand. The cookie check changes that. To prove that an unproven source costs nothing, and that a proven one gets a session, a test has to send bytes itself from a plain UDP socket. I am adding a builder that produces one ClientHello record carrying a given cookie. It is a 13-byte record header in epoch 0, a 12-byte handshake header with the whole message in one fragment, and then a body: version, a fixed 32-byte random, an empty session id, the cookie, a single PSK suite and null compression. The lengths are single bytes, so the body has to stay under 244 bytes. Any cookie a test would pass fits well within that.

To know what the server expects, I compute the cookie directly. The server's cookie function takes an epoch, and epochs come from monotonic time. So the helper takes the current epoch, minus an optional number of epochs back, which lets a test try a stale cookie and check that it is rejected. I am not copying the HMAC logic into the test; calling the server's own function keeps the two from drifting apart. Going the other way, a small parser pulls the cookie from a HelloVerifyRequest. It checks the record type, the handshake type at offset 13 and the cookie length at offset 27 against the datagram's size. If anything else arrives, it returns an empty cookie rather than reading past the end.

The session count has to be read under the server's sessions_lock. The I/O thread stores sessions under that lock, and the stop path walks the table under it, so an unlocked read from the test thread would be a data race.

The polling helper and the elapsed-seconds helper move here from the link test file, which now imports them with using-declarations. That needs the thread header and the arch header for arch_monotime. Tests built on these helpers should pin down a few things: a wrong or stale cookie creates no session, a current cookie creates exactly one, and a silent session disappears within the lowered silence limit.